Today a bad command line makes the program print the whole usage text to standard error. `-h` is rejected instead of showing help. `--replay-speed` is accepted even without `--replay`, where it does nothing. The help text names only the best-score file.

Wanted instead:
- A mistake should produce one short line that names the option and the problem and points to `--help`.
- `-h` should work like `--help`.
- `--replay-speed` on its own should be refused.
- Help should list all the files the game keeps.

The header comment promises that on a bad command line the parser writes the reason and then the usage to `err`, and that `--help` shows the usage, the controls and the best-score file. The tests currently expect `-h` to fail with `kBadCommandLine`. `--replay-speed` parses on its own even though only a replay uses it. For a typo, dumping the full usage hides the one useful line.

I'll change the error path to emit a single line: "voltaro5: OPTION: problem (try --help)". The options are:
- `--scale`: "\"0\" is not a whole number from 1 to 16"
- `--replay-speed`: the same wording with 1 to 8
- any option missing its value: "a value is missing"
- an unknown option: "unknown option"
- a stray argument: quoted, "unexpected argument"

A new rule rejects `--replay-speed` without `--replay` with "only with --replay FILE". This can only be checked once all arguments are parsed, because `--replay` may come after it.

`-h` becomes an alias for `--help`. Help output should list last.v5replay, best.v5replay and voltaro5.log, probably from facts passed in, which still needs a look. `--scale=17` is refused in the tests with a line naming `--scale` and "17", so the parser probably supports the `=` form.

I'll update the comments on `replaySpeed`, `kBadCommandLine` and `ParseCommandLine` to match. The tests should pin the exact error text, including the line ending, so no usage text can follow it. They should also cover negative values, non-numbers, and `-x` taking precedence over later valid options.